The muncher that keeps the mouse from drawing a zoom band keeps its own copy of which mouse events the band takes, so the two lists can drift apart. The two CGM view test files also each send mouse events their own way. The muncher should block exactly the events the band takes, and both tests should drive the mouse through one shared sender.

Today ZoomHandler::eventFilter lists mouse presses, moves and releases before acting, and MouseEventMuncher::eventFilter lists the same three types again. If the band ever takes another event, the muncher would let it through, and the factory view's promise that the mouse never draws a band would quietly break. I'll give ZoomHandler a static takes(QEvent::Type) that holds the list once. Both filters then call it, and the muncher includes the zoom handler header in place of QEvent. The header needs QEvent so the static can name the type. Double clicks are outside the list, so the muncher still passes them on, and the factory test's count of one double click should still hold.

On the test side, the zoom test has a file-local mouse() that sends a release with no buttons held. The factory test's lambda sends LeftButton for every event, release included. I'll move mouse() into the shared fixture header as an inline function, which also needs QApplication and QMouseEvent, and use it in both tests. That means the factory test's release now carries no buttons. Its expectations (nothing eaten by the spy filter, one double click, no zoomChanged) should still hold and keep checking the same behaviour.